Orvenna's motion lanes now have a "Motion Sync" choice that can follow the host's song position. Our Ardour integration tests do not check it. The scanner test still expects the last control to be "Env Release". No test shows that a session bounces the same way every time, or from any start point, when motion follows the song. No test compares Ardour's export with the command-line renderer placed at the same beat. I want end-to-end coverage in Ardour for the VST3 build. Free motion should also be confirmed to still differ between bounces, so the feature's effect is visible.

The Ardour test fixture has a single `run` helper. It always feeds the environment's loop (`loopRaw()`) for `loopFrames` frames into `environment.home().run`. For song-position tests I need a longer, purpose-built input. So I will add an overload that takes an input path and a frame count. The old two-argument `run` will forward to it with the loop, so existing tests keep their behaviour and their completion and exit-status checks. The scanner test's expected last control also changes to "Motion Sync", since that parameter now comes after "Env Release".

The new tests only make sense for VST3. Ardour gives an LV2 plug-in its place as a bar and a beat within that bar, and JUCE's LV2 wrapper does not read that. An LV2 Orvenna therefore runs its motion free. Rather than skipping inside `ArdourHost` tests, I will alias a fixture `ArdourVst3Host` and instantiate it only with "VST3".

The input has to let an export that starts at bar 3 meet the engine in the same state as a full export does. I will build five bars at 88200 frames per bar (four beats at 120 BPM, 44.1 kHz). The bars are: the loop's first bar, a bar of silence, the whole loop as bars 3 and 4, then another silent bar. The silences let Snap Gate's followers decay, so bar 3 starts nearly alike either way. The song is written as raw interleaved float32 next to the other environment files.

For comparison I want a dB figure rather than sample equality. It is the RMS of the difference relative to the reference's RMS, with a floor of -400 when identical. The helper checks that both files have the frames asked for. It refuses to index past the end, so a short file fails cleanly instead of reading out of bounds.

The song test runs six steps in one session with program Snap Gate and Motion Sync set to 1. It exports twice, then sets `from=` to bar 3 and exports again. Lengths must match exactly. The two full exports should differ by less than -120 dB. The bar-3 export against the full export from bar 3 should be under -40 dB, not identical, because the shaper's detector remembers the first bar across the silence. Then I run the renderer on the loop with `--song-position 8`, `--set mot_sync=Song`, `--block 512` and float output. Against the bar-3 export it should be within -40 dB overall, and within -120 dB after the first hit (a sixteenth of the loop), where the export's engine still carries its past.

The counterpart test uses the same input with default Free motion and expects two exports to differ by more than -60 dB. That shows the sameness comes from following the song, not from determinism anyway.

Each test prints its figures to stdout so that thresholds can be tuned later. This needs `<fstream>` and `<iostream>`. The renderer path comes from `ORVENNA_RENDER_EXECUTABLE`, which the build probably needs to define for this target; I still need to check that. The fixture's `file`, `readFloatWav` and `loopWav` helpers are reused as they are.